The rule for a hand-typed invoice number in the documents numbering code (trim the answer; accept only a whole number above 0; treat cancel as nothing) can only run through the console input box. So it cannot be tested or reused without a screen. Separate the rule from the box so it can be checked with any answer, cancelled or not. The existing input-box behaviour must stay the same. Also drop this code's dependency on the windowing kit, and have the paramet lookups handle a failed query cleanly.

Right now `pedir_numero_manual` calls `kit::InputBox` with the prompt "Ingrese Nº factura", the title "Factura asociada" and the proposed number. It then trims the text and parses it with `std::from_chars`, rejecting anything empty, unparsed, not fully consumed or not above 0. The parsing rule and the UI are tied together, and that is the only reason this file includes "kit/windows.h". `numeracion_manual` and `numero_propuesto` read paramet through `SQL_SELECTARR`. Those reads probably hide a query failure as an empty result.

I'll add a function that takes the proposed number and a callable, the question. The callable gets the title, the prompt and the proposed text, and returns an optional string, where nullopt means cancelled. Parsing stays here unchanged. The box version keeps its name and declaration but moves to the cash-register numbering source, where a dependency on kit belongs. It can be a thin wrapper over the new function. Passing a `std::function` is simpler than a template here, and any test lambda fits it, so the header needs <functional> and <string>. While I'm in the file, I'll switch the paramet reads to `db::query`. A failed `Result` then reads as "not manual" or "no proposal", the same as empty rows.

The test should go through the rule without any box. "500" and " 42 " are accepted. "abc", "0", "-5", "12x", "" and a cancelled answer are refused. A 20-digit value is refused too, because `from_chars` reports out of range. The test should also pin the exact title and prompt text, and check that the proposed value arrives as "101".